The DCT and Walsh transforms, and their inverses, are slower than they need to be on large pictures. Today each of the three colour channels goes through the whole picture on its own, first down the columns and then across the rows. So the same pixel rows are fetched from memory three times, and the intermediate column results are scattered in a layout the row pass reads poorly. The wanted outcome is faster real-valued 2D transforms with bit-identical output: the same truncated integers in DstPixels and the same clamped display afterwards. This should match the speedup being brought to the FFT path.

RealTransform2D today runs an outer loop over the channels. Inside it there are two ForEachStrip passes. The vertical one gathers S columns of one channel into strip.real, zero-padding lanes past w. It runs the kernel with block.hp and then copies each column's h outputs into one x-major scratch matrix of w*h doubles. The horizontal one reads those columns back S values at a time, runs the kernel with block.wp, and writes each result straight into DstPixels at the channel's interleaved slot. Every channel therefore streams the whole input and the whole output separately. The inner copy loops also test `x0 + s < w` or `v0 + s < h` per element and transpose element by element through a stride of h.

The fix I want is to swap the nesting so the channels run inside each strip. The rows a strip touches are then hot for all three channels. That needs one intermediate matrix per channel instead of a shared one, because all channels' column results must survive until the row pass. ScratchMatrix has to grow from 4 slots to 6, since the FFT path wants a real and an imaginary matrix per channel. I'll use the strip-layout StripMatrix for these. StoreStrip becomes a straight copy of points*S values from realOut, and LoadStrip hands back contiguous S×S blocks already transposed into the [l*S + s] layout the kernel expects. That is better than keeping the x-major layout and hand-writing a gather. In the row pass I truncate each channel's realOut into strip.integers[c] and let WriteStripRows write all three channels of each output row in one sweep. No output row is touched once per channel that way.

Edge cases need care. When w is not a multiple of S, the last vertical strip has fewer lanes. I compute lanes once and zero the rest explicitly, matching the old `: 0.0`. StoreStrip still copies the full S lanes, so the padding zeros land in the matrix. That is harmless because LoadStrip hands those zeros back as the lines from w up to the rounded-up count. When h < S, paddedPoints is max(h, S), so a LoadStrip at v0 = 0 stays inside the allocation. SizeFor accounts for that padding. In the horizontal pass I truncate all w*S values, padding lanes included. WriteStripRows only writes min(S, h - v0) rows, so the out-of-range lanes never reach DstPixels. Reads of input must all finish before writes, and they do: the whole vertical pass completes before any row is written. That covers the case where input aliases the destination store.

ForEachStrip may run strips on several workers. Distinct strips write disjoint blocks of each StripMatrix and disjoint rows of DstPixels, so the reorganisation keeps that property. It's worth a look that strip.integers is sized for w*S per channel.

Tests should pin bit-exact equality between the old and new output for the forward and inverse DCT and Walsh. They should cover widths and heights that are multiples of S, not multiples of S, and smaller than S, including 1×1. They should also check distinct per-channel inputs, so a channel mix-up in the interleaving or in the per-channel matrices shows up, and run with more than one transform worker.